When another workstation holds the database exclusively, so that even reads are refused, the contract-types (Relations) window handles it badly. A save stops at the very first read, the rights lookup, and shows a generic error report instead of the usual "the files are in use by another workstation, try again" warning. Deleting a contract type, a deduction row or an earnings row under another workstation's hold probably ends the same way. The clerk should get the busy warning, with nothing saved or deleted and the window left open, and a retry after the hold is released should succeed.

Today the busy-save tests for the Relations window use a `bool readerHold` to pick between two holds. A writer's hold refuses the save at its start, and a reader's hold on `Relations` refuses it at the commit. Neither case reaches the first read. `CheckRight` wraps `shell::GetUserRights` in a try and sends any exception to `ReportError`. So a hold that refuses reads, `BEGIN EXCLUSIVE`, surfaces as a generic report and not as the busy warning that `ToldBusySave` gives for the later stages. Nothing covers deletes under a hold at all.

On the window side I plan to give `CheckRight` an optional teller that is tried before `ReportError`. `CheckSaveRight` passes the `notSaved` text through to `ToldBusySave`. `CheckDeleteRight` calls a new `ToldBusyDelete`, which sits on a shell helper that shares the Busy-kind detection with the save path. `SaveRelation`'s pre-insert checks also start routing busy errors to the warning, and they reuse one `notSaved` string. The fixtures need an `ExclusiveHold()` returning `BEGIN EXCLUSIVE` and a `BusyDeleteText()` that matches the shell's wording. The delete paths after the rights check still need a look, to make sure busy errors at the checks and at the write also reach `ToldBusyDelete` and do not close the window.

In the tests, a third boolean would be unreadable, so `readerHold` becomes a three-way `Hold` enum. A small `HoldOf` function maps each value to the fixture's statement list, with the reader's hold still on `Relations`. The switch falls through to the exclusive hold after the cases, so every path returns. The save cases also pass through `HoldOf`, and I add an `_exclusive` case for each of the four save commands. The repeated Greek "not saved" texts become named constants so the twelve rows stay legible.

For deletes I add a separate parameterised fixture, `RelationsBusyDeleteTest`. Each case names a tab and a hold. Tab 0 deletes the current contract type through `cmdDelete`. Tab 1 deletes deduction row 21 through `cmdDeletePayOut`. Tab 2 moves the earnings dataset one row forward to row 32 and uses `cmdDeletePayIn`. The test first asserts the row exists. It sets a 50 ms busy timeout so refusals come quickly and queues a Yes, because a writer's or reader's hold is only met after the confirmation. It then clicks inside the `HeldElsewhere` scope.

The first edge case is that the exclusive hold refuses at the rights, before any question is asked, so the queued Yes goes unused. That is harmless, because the test only checks the last message. The second is that the earnings row is not the first one, which is why the cursor has to move. I don't need every tab-hold combination. Exclusive on the type and deduction tabs, writer on the type and earnings tabs, and reader on the deduction tab spread the refusal points across all three buttons.

The test should pin down several things. The last message is a Warning whose text equals `BusyDeleteText()` exactly, with the transcript printed on failure. The row count is unchanged. `mdi->ChildWindow("frmRelations")` is still the same window. Finally, after clearing answers and queuing another Yes, a second click with no hold deletes the row. This proves the refusal left no stuck transaction or stale state behind.